The simulated controller only counts a new firing when a set value more than 200 degrees above room temperature comes directly after one within 50 degrees of room. A program that ramps the set value up in small steps never starts a firing, so element aging never advances. Any climb from near room to well above it should count as one firing, however gently it rises.

Today Note_Set_Value receives the previous set value and counts a firing only when the new value is above Ambient_ + Firing_Margin and the previous one is at or below Ambient_ + Soft_Off_Margin. A ramp that writes a slightly higher value at each step never meets both tests on the same write. The write that crosses the high margin follows one that is already past the low margin. So a ramped firing is never counted, and elements ramped that way never age. Looking only one value back is the cause. Widening that comparison would just move the problem to a gentler ramp.

I will keep a Between_Firings_ flag instead, starting true so that the unit's own start counts as low. Any set value at or below the low margin sets it. The first value above the high margin while it is set counts one firing and clears it. Values in the band between the two margins leave it alone. Note_Set_Value then no longer needs the previous value, so the declaration, the caller in Execute and the comment on Firing_Margin all change with it. The existing cases (the low start, values that go back down, Fahrenheit read in tenths) should still give the same counts. I will add a test with two ramps, 20 up through 100, 180, 240 and 900, back to 20, then 150 and 250. It should count exactly 2 firings, which shows that intermediate steps neither start nor split a firing.